Drawing with a wide pen is slow when a picture draws the same line many times at different places, as a shadow band or a row of clones does. Every call works out the line's edges again from scratch, even when its length, direction and width match the line before. Repeated wide lines should cost little more than copying their pixels. Wide lines must also stay within a band of rows when the picture is drawn by several threads. The pixels and the changed rectangle must come out exactly as they do today.

Today `wide_line` clips the line's reach to rows 0 through `height() - 1`. It checks the columns, then calls `paint_rows` with an i64 or i128 `Body`. That walks the body's edges row by row, clipped to columns 0 through `width() - 1`, and merges the two end discs and the body through `row3`. Nothing is reused between calls. A band of a thousand parallel strokes does a thousand identical edge walks that differ only by an offset. Separately, the writer can now be narrowed to a window of rows so that each thread draws one band. `wide_line` must clip to `first_row()`/`last_row()` rather than to the whole bitmap. Otherwise two threads would write the same rows.

The geometry is exact integer arithmetic relative to the ends, so a line with the same dx, dy and width is the same set of pixels shifted. I plan to record it once as per-row span lists relative to the start, then stamp it. To record without a second implementation, I make `paint_rows` generic over its output and pass the column bounds in. The recorder gets the same `span`/`row3`/`prefetch` calls that `SpanWriter` gets. Its `row3` sorts the three spans and merges overlapping or touching ones, which gives the same union the writer paints. I record with columns at ±2^20, so nothing is clipped. Only lines up to 1024 long in each axis and up to 64 wide take this path, so that bound covers them and the i64 body is enough. Longer or wider lines keep the old walk.

Shapes are kept in a small thread-local table of 16, indexed by a hash of dx, dy and width. The shape asked for last is checked first, because runs of identical lines are the common case. A table per canvas would need locking once bands run on threads. A collision simply re-records. The one concern with thread-local storage is that a returned reference stays valid only until the next lookup on that thread, and each use draws immediately.

Drawing clips the shape's rows to the writer's window and rejects it when its column box misses the bitmap. If the box crosses a side, it falls back to `out.span`, which probably clips and notes per span. Otherwise there is no clipping: it writes through `row()` and `span_at` and notes the box once with `note_box`. There is a fast path when every row has exactly one span, the usual short line. When only some rows fall in the window, the noted box must be recomputed from those rows' spans, not taken from the whole shape. In the general path, the window may contain only empty rows. In that case `x1 <= x2` fails and nothing is noted, just as the walk would note nothing.

Edge cases during recording need care. Rows with no spans still need a start entry, so I fill them in until the last row and push a final sentinel. A zero-length line goes through the single-disc branch of `paint_rows` and records fine. Negative dx or dy is covered, because the recorded rows run from `min(0, dy)` and `max(0, dy)` plus the disc's reach.

A test should draw many lines both through the shape path and through the old walk and compare every pixel and the changed rectangle. It should use widths around the limits, all signs of dx and dy, zero-length lines, and lines crossing each bitmap edge or lying wholly off it. It should also check that narrowing the writer's rows, at several thread counts, gives the same picture as drawing unnarrowed.